When a file is moved into a shared folder that is set-group-id, so that new files there get the folder's group, it keeps its old group if the move is a plain rename on the same file system. A copy across file systems already ends up with the folder's group. The result is that other members of the group cannot replace the file later. A moved file should take the folder's group whenever the user is allowed to give it, however it was moved.

MoveFileNoReplace tries renameat2 with RENAME_NOREPLACE first. Where that is unsupported (EINVAL or ENOSYS), it hard-links and then calls RemoveMovedSource. On EXDEV it falls back to CopyThenRemove. A copy opens a new file in the target folder, so the kernel already gives it the set-group-id folder's group. A rename or a link keeps the inode's existing group, so the same move behaves differently depending on whether the source sits on the same file system.

I'll add a small helper and call it after a successful rename, and after a successful link once the source is removed. If RemoveMovedSource fails, the move fails and nothing needs regrouping. The helper stats the target's folder, using "." when FolderPart returns nothing, and does nothing unless S_ISGID is set. Otherwise it lstats the file and calls lchown with only the group, and only if the group differs. lstat and lchown act on the entry itself rather than a symlink's target. The lchown result is ignored on purpose: a group the user may not give simply leaves the file's own group, and the move still succeeds. The copy path needs no change. The header comment on MoveFileNoReplace should describe the new behaviour.

The test needs a second group the user belongs to, or 65534 when running as root, and it skips if there is none. It should cover three cases. A rename into a 02775 folder chowned to that group takes the group. A copy from /dev/shm into the same kind of folder takes it too. A rename into an ordinary folder keeps the effective gid. Each case also checks that the contents arrived and the source is gone.